Sending a loaded file's text breaks once that text passes what a signed 32-bit length can count. A file of about 1 GiB loaded with "load and convert to hex" becomes a hex text of over 2 GiB. Pressing Send then does not deliver all of it, and the log's "Sent: N Bytes OK!" line does not report the true size. Send (and Send Hex to Binary) should deliver the whole buffer, whatever its size. The log should report the full byte count, so that big payloads work and the log can be trusted.

Today sbtnSendClick and sbtnSendHexToBinClick cast the working text's qint64 size to int before calling SendBytes(const char*, int). SendBytes makes a single WsaSend call and logs whatever count that call returns. Past 2 GiB the cast truncates or goes negative, so the length handed to the socket is wrong. Even a correct length could not fit through one call, because WsaSend takes an int. The cause is the int-typed path from the buffer to the socket, not the socket itself.

I widen SendBytes to take qint64 and drop both casts. Inside, I loop over WsaSend in pieces of at most 1 GiB, moving a running offset `done` forward. The loop stops on the first result below 1 or once everything is out. Success is still judged by the last call's `sent >= 1`, as before, so the timer restart and the error branch keep their meaning. The log reports `done` instead of one call's return. I considered changing WsaSend's own signature, but it probably mirrors the Winsock-style int contract that other callers rely on, so chunking at the caller is less invasive. An error partway through means some bytes have already left. That is reported as a failure, the same as a one-call error today. Short writes from a single call are also handled, because `done` advances by whatever each call actually sent.

The test has to build a text over 2 GiB without writing gigabytes to disk. A sparse zero-filled file of 2^30 + 3 bytes, loaded as hex, gives 2 * (2^30 + 3) characters that should all be '0'. It skips unless memory is available for the text, a working copy and some slack. The peer counts bytes as they arrive instead of keeping them. The test checks that the full count arrives within a generous timeout, that no digit other than '0' appears, and that the log holds "Sent: <textSize> Bytes OK!".